Three CLI test files each carry an identical copy of a small helper: a result struct and a function that runs the command line and captures its exit code and both output streams. Keeping these copies in step is tedious and error-prone. I want one shared version that every CLI test uses.

Today the bad-input test, the auto-print test and the headless-printing test each define their own Result struct, holding Code, Out and Err. Each also defines its own RunCli(args), which wraps two QTextStreams around the strings, calls Cli::Run, flushes both streams and returns the struct. The three copies are the same text. A change to how the CLI is driven, such as a new stream or a change to flushing, would have to be made three times. Adding another CLI test would mean pasting the helper a fourth time.

My plan is to move the struct and function into a shared test header, CliRun.h, and include it next to TestHome.h. I will remove the local copies from the anonymous namespaces. Names and behaviour stay the same, so the call sites need no edits. Each file still has its own unrelated helpers, such as Data, ReadFile, CopyTree and PxPerMm. Because RunCli was file-local until now, the header needs to define it inline, or in an anonymous namespace, so that several test translation units can link together without clashes. I also still need to check that the build setup puts the header's directory on the include path for every test target. The existing tests are the check here: they should pass unchanged, with the same exit codes and the same captured stdout and stderr.